The editor's person handling has a private helper, PersonAdded, whose only job is to pass a new person on to SelectPersonRow. This is needless indirection. Also, several editor source files include clubListModel.h before editor.h, against the convention that a file's own header comes first. Tidy both without changing behaviour.

Today ActNewPersonExecute and PickPersonSelected both receive a person pointer from FSession->NewPerson. When it is non-null they call PersonAdded(*person). PersonAdded only takes the address again and hands it to SelectPersonRow. The dereference followed by taking the address adds nothing, and the helper gives no extra meaning beyond its comment. I'll have both call sites call SelectPersonRow(person) directly. Then I'll delete PersonAdded from this file and its declaration from the header. Its comment ("Shows a person just added…") sits just above the declaration and probably ought to go with it. Behaviour stays the same: the null check still guards the call, and UpdateActions still runs afterwards either way. I should grep to make sure nothing else calls PersonAdded.

Separately, the editor's source files include clubListModel.h ahead of editor.h. I'll put editor.h first, then a blank line, then the other includes. That way editor.h is checked to compile on its own headers. The same reordering goes into the sibling editor files. There is no new logic, so no new test is needed. The existing tests for adding and picking a person should still show the new row selected.